The credential scrubber treats a module path such as "blocks.5.0.conv_pw", a pointwise convolution, as a secret name. Its last part is "conv_pw" and ends in "pw", one of the short last-part words. Short words like "pw" and "pass" should still mark names like "redis_pw" or "db_pass" as secrets. They should not do so in dotted paths of model code, where they name modules and weights, and where scrubbing their values would mangle reports.

Today `CredentialNames` keeps two lists besides the ordinary and everyday words. The `inside_` words make a name secret wherever a part holds them. The `last_` words, added through `add_last`, count only when they form the name's last part. The kind check lowercases the last part and returns `NameKind::secret` if `last_` holds it. That already keeps "blocks.0.conv_pw.weight" ordinary, because "weight" is last. The module name itself, "blocks.5.0.conv_pw", still ends in the "pw" part and is classed as secret. Dotted names are how model code addresses submodules and parameters, while env-style or config credential names like "db_pass" use no dots. So the simplest distinguishing rule is to skip the last-part check whenever the name contains '.'. I prefer that to trying to judge which dotted segments look like modules, or to dropping "pw" from the list, which would lose "redis_pw".

The dot test applies only to the last-part words. `inside_` words and the ordinary and everyday words are handled by the rest of the same function, which this change leaves alone. A name like "app.db_pass" will now no longer be flagged by the last-part rule. I accept that, but a test should pin the behaviour down:
- "redis_pw" and "DB_PASS" stay secret;
- "blocks.5.0.conv_pw" and "blocks.5.0.conv_pw.weight" are ordinary;
- "PGPASSWORD" is still secret.

The comments on `add_last` and the class, and the comment on the list of last-part words in the other file, need to describe the dotted-path exception.